Copying the drawing to the clipboard always uses the format stored on the database. A command or caller that wants a bitmap or a metafile for one copy has to change that stored setting first, or it cannot choose at all. Callers should be able to ask for a given format per call, while existing callers keep the current behaviour. The bitmap copy path also needs a tidier way of handing the bitmap to the clipboard.

At present `CopyToClipboard(pWnd, pView)` looks at `m_nClipboardFormat` and sends the work to `CopyBitmapToClipboard` for `CLIP_BITMAP` or to `CopyMetafileToClipboard` for `CLIP_METAFILE`. Any other value returns false. The format comes only from member state, so a caller cannot pick one for a single copy. I'll add an overload that takes the format as an argument and holds the branching. The old two-argument version then just forwards `m_nClipboardFormat`, so its behaviour stays exactly as it is. I prefer this to having callers set and restore the member, which is fragile and changes the shared setting. The new overload still needs a declaration in the class header, and that should get a look. An unknown format still returns false.

While I'm in `CopyBitmapToClipboard`, I'll clean up the `hTaken` variable. It stores the detached handle and is then only cast to void. The only thing that matters is that `bitmap.Detach()` runs after `SetClipboardData` succeeds, so the `CBitmap` destructor doesn't delete a handle the clipboard now owns. I'll call `Detach()` directly and add a comment saying so. Tests should check that each explicit format reaches the right path, that an unknown format returns false, and that the old overload still follows `m_nClipboardFormat`.